When text is converted to ISO-2022-KR (code page 50225), characters that exist in code page 949 but fall outside KS X 1001 are silently dropped. The configured error action, such as the alternative code page, is never applied to them. The conversion reports failure even when the error action could have substituted something. Such characters should go through the error action like any other unmappable character, and its output should be written unshifted.

Today `Korean::fromEucKr` handles a UHC extension pair, or a broken pair, by setting `clean` to false and skipping the second byte when it is at least 0x41. Nothing is written in its place. The caller in `EncodingConvert::targetStep` converts to 949 first and then rewraps the result, so the error action never sees these characters. I plan to give `fromEucKr` an optional callback. It defaults to null, so other callers keep their current behaviour. The callback receives the two 949 bytes and writes the replacement. Its result decides whether the output stays clean. When the callback is absent, or the byte is not a real pair, the output is unclean as before.

Because the replacement is probably ASCII or single-byte, I have to emit SI and clear `shifted` before calling the callback. Otherwise the bytes would land inside the KS X 1001 section. The next KS pair then shifts out again through the existing logic. In `targetStep`, the callback maps the pair back to UTF-16 and passes up to two units to `badChar` for 50225. It uses a separate converter with a quiet log, so the lookup itself adds nothing to the log. A test should check that a KS character followed by an extension yields the designator, SO, the pair, SI and then the substitute, and that the conversion reports success.